The same rounded dark plate behind panel rows is defined separately in several panels: the task editor status bar, the side panel blocks, and the side panel frame's title and bottom bars. The "close the menu if it is open, otherwise open it just under the clicked control" behaviour is also repeated in the status bar, the task editor panel and the charts page. Each copy has to be kept in step by hand. All of these places should share one definition of each, so they look and behave the same without any visible change for users.

Right now the status bar has its own local StatusPlate. It paints a rounded rectangle with radius 8 in the colour 0x26,0x2B,0x32, and the constructor then marks it with Qt::WA_TransparentForMouseEvents. The side panel's BlockBackground and the frame's BarBackground paint exactly the same thing, but they set the attribute in their own constructors. I'm pulling all three into one PanelPlate widget under ui/panels. It has to set WA_TransparentForMouseEvents itself, so the status bar can drop its separate setAttribute call without clicks starting to land on the plate. SidePanel::SetBlockHeight finds the background with dynamic_cast, so it has to cast to PanelPlate, and any other code that looks for these plates by type probably needs the same check.

ToggleStatusMenu, TaskEditorPanel::PopupUnder and the charts filter lambda all do the same thing: close the menu if it is visible, otherwise popup at the control's mapToGlobal bottom-left. I'm putting that in a free TogglePopupUnder(menu, widget) in ui/controls rather than a method on one panel, because QuickPeriodMenu and the status bar are unrelated classes. The charts case also refreshes the period marks before opening, so QuickPeriodMenu gets a ToggleUnder that calls UpdateMarks only when the menu is not visible, then toggles. That way a closing click does no needless work. Tests should check that the plate ignores mouse events and keeps its colour and radius. They should also check that toggling opens the menu below the control's bottom edge, closes it when it is already open, and refreshes the marks only when opening.